The copy routine for the database file copies it byte for byte. That is only sound while nobody else uses the file. The database sits in a shared folder, and another computer can commit a transaction mid-copy, leaving a backup that is torn between transactions or fails its integrity check. I want the copy to be a consistent snapshot of one moment even while others keep writing, and to never lock them out for good. Progress, messages and the returned size should stay meaningful. A failed copy (missing source, a source that is not a database, a bad destination) must leave no file or leftover behind.

Today CopiarArquivo opens the source as a plain file and streams it to the target in fixed chunks. It reports a percentage after each chunk and resets the bar to 0 at the end. The current figures fit 1024-byte chunks: 2048 bytes gives 50 then 100, and 1024 bytes gives a single 100. That approach knows nothing about SQLite. If another connection commits while the loop is halfway through, the early pages come from before the commit and the late pages from after it. The result may even pass a byte comparison in a quiet test, but it is not a database anyone can trust.

I plan to drive the copy through SQLite's online backup: open the source and a destination connection, then step the backup a batch of pages at a time. Progress becomes pages done over total pages, so two pages give 50 and 100, and three pages give 34, 67 and 100, rounding up as the old code did. For the large case I will size the batches so there are at most about a hundred updates, which keeps the bar smooth without flooding it. I prefer this to the obvious alternatives. Holding a read transaction or an exclusive lock around the existing byte loop would stall the other computer for the whole copy, and it would still miss anything sitting in a journal. The backup API instead restarts by itself when the source changes under it, as long as other connections get a chance to run between steps. So between steps I will let the event loop run. The test's zero-interval timer relies on that to keep writing during the copy.

There are several edge cases. An empty source file is an empty database to SQLite, so its copy is one 4096-byte page and the returned size should report that, not 0. A missing source must fail without being created, so the source is opened read-only and without the create flag. A text file named .db must fail with the usual error box. It must leave nothing in the target folder: neither the target, nor a journal, nor any staging file, hidden or not. I will probably build the copy in a temporary file beside the target and move it into place only on success. That also keeps the earlier rule that a destination which is a folder is never destroyed when the user answers Yes. After the copy every handle has to be closed, so the other computer can write again straight away.

The return value should stay the size of the file actually produced, so callers and the success message keep working. The overwrite question and its answers should not change.

Beyond the routine itself, the program and the test target probably need to link against sqlite3 directly rather than only through QtSql. That is worth checking in the build files.

The tests should stop comparing raw bytes, because a backup need not match byte for byte. They should compare the integrity check plus every row of every table. Progress figures should be driven by page counts, and the folder listings should include hidden entries. One test should run a writer that adds and removes rows and keeps a count table in the same transaction. It should then assert that the copy passes the integrity check, that its count agrees with its rows, that the writer ran many times during the copy, and that the writer can still commit afterwards. The failure test should cover a missing folder, a non-database source and a missing source, and check that the missing source was not created.